The control panel and the plot window keep redrawing even when they sit fully behind other windows. Today only a minimised window stops painting. A panel that is entirely covered still rebuilds its widgets on every snapshot, and the view still repaints its plot for every change. That wastes work that nobody sees. A covered window should behave like a minimised one and skip the updates. Once it is uncovered it should show the newest state, and any fresh settings that arrived while it was hidden must not be lost.

Right now KivControl::ApplySnapshot holds back a snapshot only when the widget is visible and its QWindow is not exposed. In that case it keeps the newest snapshot and stashes any fresh parameter block in mSkippedParams. On X11, a window that is completely covered by others still reports isExposed() as true, so the deferral never starts and the panel keeps updating its boxes and buttons. KivView::PlotChanged does the same: it either updates part of the plot or repaints all of it, without checking whether anything can be seen.

The server does tell us when a window is fully obscured, so I will get that from a shared helper, ui::WatchObscured, and call it from both widgets. It takes a callback with a bool. I register it once, at the first showEvent, because the native window only exists by then. A flag, mObscuredWatched, stops a second show from registering it again. In ApplySnapshot, mObscured simply joins the "not on the screen" condition, so the existing logic for the skipped snapshot and the carried-over parameters covers this case without new code. In PlotChanged I still update the background flag and the readout, then return early while obscured. When the window is uncovered, the callback calls PlotChanged(false). That repaints the plot, and the expose that follows repaints it in any case.

Partial covering must not count as obscured, or visible parts would go stale. A test should cover a panel that is fully covered while a fresh parameter block arrives, then uncovered: the setting boxes must show the carried-over settings at the next tick. It should also confirm that the view skips painting while obscured and refreshes once uncovered.